The rule-predicate sources and their neighbours do not follow the project's formatter style. Some lines run past the column limit. Short `case` bodies sit on the same line as their labels. The `using chart::...` declarations are out of alphabetical order. Some signatures are wrapped by hand even though they fit on one line, and table alignment is uneven. Running the formatter produces a noisy diff, which buries real edits in reviews.

The code should read exactly as the formatter would write it, across every affected file, with no change at all in behaviour or table contents.

The predicates file is mostly hand-laid-out today. `kHomeStar` and `kHomeGate` are packed three entries per row with column padding. `SeasonState`'s return expression, the inner loop of `kStateTable`, the `branch` computation in `Horse` and the `hidden_stem` cast in `HiddenStems` all run past the column limit. `HourSet` puts each `case` and its `return` or `break` on one line. `JadeMaidenHours` and `GateAndPalace` wrap their parameter lists even though they fit on one line. The using-declarations list `Stem` before `Star`, which is not sorted order because "Sta" comes before "Ste". None of this is wrong at runtime, but it disagrees with what the formatter emits. Every later touch to these files therefore picks up unrelated whitespace churn.

The same drift shows up elsewhere. It appears in the `RuleParams` comment alignment and the `Predicate` alias, the `StemOf` switch in `ChartFacts`, `FindingSink::Add`, the `AppendDetail` and `DetailTails` switches, `HostStarIndex`, the `Over`/`GateBit`/`kLuckyGates` helpers and the `Rule{...}` initializer in the rule table, and the test's `kEveryChart` set and `LifeStage` expectations. So I want one pass over all of them, not just this file. A half-formatted tree would keep producing the same noise.

I could hand-tune some of these to keep the old compact grid look of the home-star and home-gate tables. That would just fight the tool on the next run. Letting the formatter decide everything is the only state that stays stable. It means accepting its choices even where they are less pretty. The home tables become one entry per line after the opening brace. `kJadeMaiden` gets bin-packed over two lines because its trailing comment pushes it past the limit. The long subscript in `SeasonState` breaks across two lines.

The edge cases are about meaning, not looks. Every array must keep its exact values and order. That includes the `-1` for palace 5 in both home tables, the ten `kMisfortuneHours` entries, and the six entries of each hour set, including the trailing `0` in `kTombFive`. The trailing comments naming the pillars must stay attached to their arrays. In `HourSet`, `kTombSix` must still fall through to the final `return kTombSix`. In `AppendDetail`, `kVoidBranch` must still share `kBranch`'s body, and `kChangsheng` must keep its multi-statement body. Reordering the using-declarations is harmless because they only bring names into scope. The `kStateTable` loop gains a wrapped body without braces, and that body is still the single assignment.

Nothing else has to change semantically. No signatures, names or types move, so callers and headers stay compatible. The designated initializers in `Over` keep their field order. The positional `Rule{...}` initializer keeps its argument order, and only its line breaks differ.

For testing, the existing suite should pass untouched. That includes the rule-case tests checking that every rule holds in some chart and fails in another, and the life-stage expectations, whose values stay the same. They are the real guard that no table value shifted during reformatting. Beyond that, rerunning the formatter over these files should now be a no-op. If the project has a format check, it should come back clean.